The updater's installer check only answers yes or no: the file is signed with our key, or it is not. It cannot say which release the signed installer is. The signed metadata that travels with each minisign signature (the trusted comment) is verified and then thrown away. We want the check to also report the release version that the maker stated in that signed comment. The updater can then refuse an installer that is not newer than the running build. A comment that names the version more than once should be rejected as ambiguous.

Right now `MinisignCheck::verify` runs its steps in order:

- It makes sure there is a key and a detached signature.
- It parses the signature, checks that the key id matches, and hashes the file with BLAKE2b-512.
- It verifies the file signature over that digest.
- It verifies the global signature over the file signature joined with the trusted comment.

After all that it returns an empty success. The trusted comment is authenticated but never read. The caller learns only that the bytes came from the key holder, not what they claim to be. So the download path has no signed basis for comparing the installer with `running_version`.

The version belongs in the trusted comment because that is the only text the global signature covers. It should be pulled out inside `verify`, after both signature checks pass, and not by a caller parsing the comment on its own. That way nobody can read a version from a comment that has not been checked. The return type of the interface therefore becomes `std::expected<SignedInstaller, std::string>`, where `SignedInstaller` carries an optional `version`.

The final `return {}` becomes a call to a small helper, `version_field`. It walks the comment as tab-separated fields. A field that starts with `version:` supplies the text after the prefix.

- If a second such field turns up, the helper returns the error "the trusted comment names more than one version". Picking the first or the last would be a guess about what the signer meant.
- If no field matches, the call still succeeds with `version` left empty. Whether that is acceptable is the caller's decision. The new `checked_copy` in the download code treats a missing version as a failure.

There are a few edge cases:

- A comment with no tab at all is a single field.
- A trailing tab leaves an empty last field, which does not match.
- A bare `version:` yields an empty string. Whether `is_newer_release` refuses an empty string still needs a look.
- The match is an exact, case-sensitive prefix with no trimming. A field like ` version:1.0` with a leading space is ignored.
Because the loop stops only at `npos` or at a second match, every field is checked for duplicates, not just the fields before the first match.

The interface change spreads to other code:

- Every `InstallerSignatureCheck` implementation must change its `verify` signature. The benchmark's `AcceptAll` now returns a fixed high version so the newer-release gate lets its download through. Any test doubles probably need the same change.
- The download code uses the returned version against `deps.running_version`.
- In this file I also rewrap several over-long lines (the whitespace trim in `parse_public_key`, two early returns in `parse_signature`, and the two `crypto_sign_verify_detached` calls) with no change in behaviour.

Tests should pin down the following:

- A valid signature whose comment holds `version:` among other tab-separated fields, such as a timestamp and a file name, yields that exact version string.
- A comment with two `version:` fields fails with the duplicate message.
- A comment with no such field succeeds with an empty `version`.
- Tampering with the file or the comment still fails with the existing content or trusted-comment messages, before any version is reported.
- A `version:` field as the first field and as the last field are both found.